Some of the grid list control's code trips static-analysis or compiler warnings. One spot rounds a scaled pixel size by hand with add-half-and-truncate. Another builds a vector of column titles without reserving space first. Both should be tidied so the build stays warning-clean, with no change in behaviour.

In SetCellSpacing, when the current font has no point size, I compute the spaced pixel size by multiplying pixelSize() by the factor, adding 0.5 and casting to int. That hand rounding is the kind of pattern analyzers flag. It also rounds a negative product differently from true rounding. Switching to std::lround, with an explicit cast down to int, states the intent and needs only an extra cmath include. For the usual positive sizes the result is the same, so I expect no visible font change. Halves still round away from zero.

In SelectionCopyText, the titles vector is filled once per entry in visible, so reserving visible.size() up front is a trivial, safe improvement. It matches the reserve calls going into GetColumnOrder and the column-ID test helper. A test could pin down that a pixel-sized font, scaled by some factor, ends up with the rounded pixel size. Copied selection text should still start with the visible column titles in order.